The alarm evaluator turns every incoming frame's time into milliseconds since the epoch, and callers are expected to convert each frame's time once themselves. That costs a date-time conversion per frame even when nothing is happening, which is most of the time. I want a way to hand the evaluator a whole frame at once, with its time, its values and which channels it carries. The time should be converted only when an alarm wait actually starts or ends, or when the "no frame" alarm needs it, so a quiet frame stays cheap. Existing per-sample and per-frame-note calls must keep working.

Today the QDateTime overload of addSample converts the time with toMSecsSinceEpoch and forwards to the millisecond overload. That overload calls noteFrame and then runs the low and high watches through step with the millisecond value. NoFrameState keeps lastFrame as a plain qint64, so even a bare frame note needs the converted time. The header comment puts the burden on callers to convert once per frame for its nine samples. That still means one conversion per frame, and most frames sit between the thresholds and never use the number.

I want the conversion to be lazy. A small private Moment wraps either a QDateTime reference or a known millisecond value and converts on the first ms() call, then caches the result. sample, step and a new frameAt take it by reference, so every channel in one frame shares a single conversion. step only calls ms() when a wait starts or ends. I also need the reverse direction, because the no-frame state must remember the last frame without converting it. So NoFrameState keeps lastTime, lastMs and a lastKnown flag, and lastFrameMs() converts only when asked. I could just store the converted milliseconds there, but that would put the per-frame conversion straight back. Moment holds a pointer, so it must never outlive the call. frameAt therefore copies the QDateTime into lastTime instead of keeping the pointer. lastKnown starts true with lastMs at 0, which matches the old zero default.

The new entry point is addFrame, which takes the time, an array of kChannelCount values and a bitset of present channels, where bit i means channel i+1. The existing overloads of addSample and noteFrame become thin wrappers that build a Moment and call frameAt, plus sample where there is a value. The code that ends an active no-frame alarm is now needed both in setSettings and when a frame arrives, so it moves into clearNoFrame. Wherever the no-frame check reads the old lastFrame, it has to switch to lastFrameMs(). The implementation file probably also needs a new standard header.

A test should feed whole frames in which only some channels are marked present, with every channel set up to alarm. It should check that events fire only for the present channels, at the right frame time and with the right value and threshold. I'd also like a test that a no-frame alarm still clears and reports the right elapsed time when the last frame was recorded without converting its time.